The trust-verification result codes defined next to the WBEM errors cover only a few cases: no signature, subject not trusted, bad digest, untrusted root, expired certificate and generic failure. When signature checking returns other common HRESULTs, such as an unknown action, an unknown subject form, a broken chain, wrong certificate usage or basic-constraints failures, they cannot be named or matched. Those values should be available by their usual Windows names, and the block should be easier to read.

The trust section currently lists six int32_t constants, each a static_cast of an HRESULT value, in no particular order: 0x800B0100, then 0x800B0004, then 0x80096010, and so on. Code that interprets verification results can only compare against those six. Any other TRUST_E_ or CERT_E_ value stays an anonymous number, so it probably lands in a generic branch. I'm adding TRUST_E_ACTION_UNKNOWN (0x800B0002), TRUST_E_SUBJECT_FORM_UNKNOWN (0x800B0003), CERT_E_CHAINING (0x800B010A), CERT_E_WRONG_USAGE (0x800B0110) and TRUST_E_BASIC_CONSTRAINTS (0x80096019). I'm using the standard Windows names and values so they match documentation and the actual return codes.

I'm keeping the existing pattern of static_cast from the unsigned hex literal, so every high-bit value turns into the same negative int32_t the other HRESULTs here use. While adding entries, I'm reordering the whole block by numeric value within each code group: first the 0x800B00xx codes, then 0x800B01xx, then the 0x80096xxx codes. That makes gaps and duplicates easy to spot, and the existing names and values stay unchanged. Declaration order doesn't matter for constexpr constants, so existing users aren't affected. Any switch or mapping that turns these codes into messages probably needs a look so the new cases get handled. A test should check each new constant against its documented hex value after the cast, and confirm the six existing values are unchanged.